Playing a replay log today is all or nothing: the log is read to its end and every statement is pushed into a callback. The caller cannot take one statement, deal with what the engine asks next, and then come back for more. That is now needed because a COPY record's data has to be handed over only when the engine enters COPY IN. Stopping early also relies on a flag that the replay never reads. The replay log should be readable one statement at a time, at the caller's pace. Messages, skipping of creations and the finished, invalid-file and invalid-entry outcomes should stay as they are.

Right now `play_replay_log` opens a `LogReader` and reads the header, reporting "invalid file" if the header is bad. It then loops until `at_end()`. Each pass takes the 8-byte prefix and decodes the length with the header's endianness, then dispatches to `play_narrow_record` or `play_wide_record`. Both of those call the `ReplayRunner` with the text, the query bit and `stop_flag`. A short prefix or short text ends the loop with `report_damage(ReplayEnd::invalid_entry, name)`. The progress fields `run_stats.log_bytes` and `log_bytes_done` are kept along the way, and `log_bytes` is reset to 0 at a clean end. The header comment says the replay itself never consults the stop flag.

The problem is the direction of control. The statement reader is moving to returning statements to its caller, reading COPY data only when the engine is in COPY IN, and the log writer now stores COPY data inside the record. So the replay side has to let its caller decide when to ask for the next statement. A push callback can't do that without the callback reaching back into the replay, and the stop flag is just plumbing the replay ignores. I'll turn the function into a pull reader: `ReplayLogReader`, with `next(char** text, bool* query)` returning false at the end or at damage, and `end()` saying which of the two it was. A caller that wants to stop simply stops calling `next`.

The reader has to keep the `LogReader`, the header and the scratch buffers alive between calls. I'll put them in a private `State` struct held by `unique_ptr`, which keeps `LogReader` and `LogHeader` out of the header. `State` can no longer live in the anonymous namespace, so the namespace closes before it. The UTF-8 conversion result used to be owned by a local `unique_ptr` that died after the callback. It now has to outlive `next`, so it becomes a member that is reset on each wide record. That gives exactly the documented lifetime: the text lives in the reader's storage and can be changed in place until the next call.

The constructor reads the header. On failure it records `invalid_file` through `report_damage` and marks the reader done. In that case it returns before touching `run_stats`, just as the function returned early before. Otherwise it sets `log_bytes` and zeroes `log_bytes_done`. `next` loops so that a skipped creation under `ignore_create_` counts via `record_skipped()` and moves straight on to the following record, instead of returning an empty answer. Any short read breaks out to a single `invalid_entry` report. Once `done_` is set, later calls return false without reporting again, so a caller that keeps asking doesn't produce duplicate messages on standard error. At a clean end `log_bytes` goes back to 0 as before.

The callers of `play_replay_log` need rewriting. Probably that means the console's replay path and whatever runner callback it used. They need a loop over `next` that runs each statement, checks their own stop condition and then looks at `end()`. The `ReplayRunner` type goes away with the function, so anything else naming it needs a look.

Tests should pin down several cases. A header-only log should give no statements, end `finished`, and leave `log_bytes` at 0. A bad header should give `invalid_file` and report exactly once. A log whose last record is truncated in the prefix or in the text should hand out the earlier records and then end with `invalid_entry`. Wide records with `ignore_create` should skip both "create" and "{unicode}create" and count them, while the remaining statements come out with the right query bit. Narrow records should have leading blanks stripped. Calling `next` again after the end should neither repeat the message nor change `end()`.